In a group-writable shared folder that lacks the setgid bit, the lock file beside the notes is created in the saver's own primary group. Other group members then cannot open it, and their saves fail. The lock should belong to the folder's group so group members can share it.

NotesLock opens ".<name>.lock" with mode 0660 when the folder is group-writable and 0600 otherwise. When the file belongs to this user, it fchmods the file to that mode to undo a wider umask. Without the setgid bit on the folder, a new file takes the creator's primary group rather than the folder's. So ann's lock file may be 0660 but sit in her own group, and bob cannot open it. I keep the folder's st_gid from the first fstat. Once the fchmod succeeds and the mode is 0660, I fchown the file to that group with the uid left unchanged. I tie this to the 0660 case because a 0600 lock is private anyway. Setting the setgid bit on the folder instead is up to the admin, not this code.

The comment needs to say "the folder's group" instead of "their group". A test should cover a 0775 root-owned folder with no setgid bit. In it, ann starts and saves, then bob runs flock -n on the lock file while ann still runs. That should succeed, and her notes should end up at $S/Notes.txt. It probably matters that chown to a group she is not in fails quietly, and the shared setup likely puts both users in the folder's group.